Two test suites build the same VHFitRoad setup by hand: a device on OS 1.9.00, a package whose OS 1.10.00 is newer only in natural order, plus the other image versions and workouts. This duplication can drift. I want one shared definition of that common road that both suites use.

Right now TestFitUpdateRoad::roadOptions and another test's initTestCase each fill in a VHFitRoad::Options field by field. Both set the work path, before.os = "1.9.00", the same six-version imagesWithVersions call and withWorkouts = true. The first one also sets before.bluetooth to "BT10" and version to "2.0". The shared part is really "the usual road", so it belongs next to Options itself. I'll add a static factory on VHFitRoad that returns those options for a given work directory. Each caller keeps only what differs and overrides fields on the returned copy. That beats a helper in one test file, which the other suite couldn't reach cleanly. It also beats adding defaults to Options, which would quietly change every other road built from a blank Options.

The comment about 1.10.00 being newer only in natural order moves into the factory's doc comment. In roadOptions, the bluetooth and version overrides have to be set after the factory call so they aren't lost. The extra fields should be checked to make sure nothing else drops out. Behaviour should not change: both suites should pass exactly as before, and that is the check.